The IQ assembler quietly reads some lost data as zeros and does not report it. If a channel's first chunk is damaged, that channel gives no slice. An export of the region then carries no mention of the loss, and if the region covered only that channel, the export is all zeros and still reports nothing lost. A tile that the index should list inside a channel's rectangle but does not is also read as zeros with no loss counted. Both kinds of loss should be counted and named in the loss text. A region that reads nothing should fail.

Today `compute_slices` drops a channel when its first chunk is invalid. That chunk is the channel's grid origin, which places all of its tiles. The drop is logged ("no slice for fes 0 channel 0: its first chunk is invalid") and that is the end of it. `IQAssemblyStats` has `tiles_lost` only for tiles the index lists that then fail to arrive or cannot be used, plus `lost_times` to measure duration. A channel with no slice adds nothing to either, so `iq_loss_text` returns empty because `tiles_lost` is 0. The region's share of that channel becomes zeros with no warning. A tile the index simply omits is also not counted, because the count only covers listed tiles.

Two things cause this. The loss accounting starts at the slice level, after unreadable channels have already been dropped. And a tile being absent from the index is taken to mean there is no data there, not that a record is missing. The writer lists every tile of a channel's rectangle with no gaps, so an unlisted tile inside that rectangle has to be a lost record. The assembler should log it ("tile ... is missing from the index") and count it in `tiles_lost`.

For lost channels, I'll have `compute_slices` report them through a new out-parameter: a vector of lost parts, each with its channel index, a whole-channel flag, and time/frequency bounds clipped to the region. I'll also add a `channels_lost` count to the stats. I don't want to fold these channels into `tiles_lost`. Without the origin chunk I don't know the channel's tiles, so any tile count would be invented. So `lost_times` becomes `lost_parts`, which carries both time and band. `iq_lost_duration` still takes the union of their times. The loss text names channels first, e.g. "1 of 2 channels and 3 of 8 IQ tiles", and the channel total is the number of slices plus the number lost. The parts should also carry on into the export, so the exported file records the loss and doesn't just read as silent zeros.

A few edge cases need care. `compute_slices` looks at a margin wider than the region, so a neighbouring recording a tile away can show up there. That recording must not land in the lost share: the clipped part's `freq_max` should stop at the lost channel's edge, 52000 in the test data. If the only channel under the region is lost, nothing is read at all. The assembly should then be FAILED, with a failure that says why: "none of the region's IQ could be read (1 of 1 channels could not be read)". I'll add `area_placed` so a total loss can be recognised even when the lost channel's tiles were never counted. When no channels are lost and nothing was placed, the older wording is kept.

Other code has to change too. The header comments on the stats fields need updating, and so does the `iq_loss_text` example. There needs to be a helper that hands the loss text and parts to the export. The export tests probably also need a check that the SigMF metadata that gets written still passes the schema once it carries the loss.

For tests, I'll rename the damaged-first-chunk test to say the channel is lost whole and counted. It should check `compute_slices` returns one unreadable part marked whole-channel, then assemble three regions. A region over both channels gives 50 % of the plane, carried by every sample. A region running into the next recording gives 50 % carried by 50 % of the duration. The lost channel alone gives FAILED with the failure text above. A second test should build the two recordings without an index entry for tile (0, 0) and expect one lost tile out of four: 25 % of the plane and 50 % of the duration, plus the log line.